Object columns of a DataFrame are read one at a time today, each either by a tall-column reader or by an in-order reader. Several object columns should be read side by side on the pool. That only works when the sample can tell whether a column holds cells whose typing may run Python code, since those cannot be typed off the interpreter's thread. The sample does not report that today.

Today column_str_repeats takes a sample of up to kTallSample cells spread over a column. It keeps only the exact str cells and reports two things: whether all sampled texts are distinct, and objects_shared, which says whether repeated texts come as the same object. objects_shared steered the old choice between the tall-column reader and the in-order reader. Both of those readers are being replaced by reading object columns together, and the new reader needs a different signal. It has to know whether any sampled cell is something other than a str, None, a bool, a float or a small int, because typing such a cell may call into Python and must stay on the interpreter's thread.

So I am dropping objects_shared and adding meets_interpreter. sample_strs gets an optional counter, and it counts non-str cells that fail is_plain_cell(cell, false). I reuse the typing rule instead of writing a second one, so the sample and the readers cannot disagree. Null cells are skipped, as before. I still need to check any remaining users of objects_shared and objects_repeat_like_texts. A test should pin down three cases: a column of strs and None reports false, one that also holds bools, floats and small ints reports false, and a single sampled custom object sets meets_interpreter.